The page-6 commit-effect tests address grid rows only by bare numbers: 1 for the upper depth, 2 for the sample kind, 8 for the designation, 9 for the results row, 15 on the project page, 27 on the site page. A reader has to know the field layout by heart to see what a test checks, and a slip in a number goes unnoticed. I want these tests to name the fields they touch, using the same row names the other record-page tests use. What the tests check and their outcomes should stay exactly the same.

Today the sample-effects tests pass raw integers to the page accessors. SetUp picks the exposure by setting code 15 on the project page. The new-sample test clears row 2, commits row 1 and checks type and code of row 1. The existing-sample test reads row 2 before and after committing row 1. The result-list parameter test works entirely on row 9. The file test commits row 8 and compares the site file against row 27 of the site page. None of these numbers explains itself.

Other test files are moving to named rows from a shared field-rows header, such as row::sample::Date and row::site::GroundwaterCount. So I include the same header here and use its namespaces instead of inventing local constants. The mapping I need is row::project::SelectExposure for 15, row::sample::DepthFrom for 1, row::sample::Kind for 2, row::sample::Designation for 8, row::sample::Result for 9 and row::site::SampleCount for 27. These constants must hold exactly the old values, or the tests would start checking different fields. I still need to confirm each value against the header rather than trust the names.

Not every integer here is a page row, and I leave those alone. The loop from 2 to 13 that checks every other row is empty is a range, not one field, so it stays numeric. The index 9 in session->stores.samples.cell(column, 9) is a store field index. It matches the results row, but it is a different coordinate. Renaming it after a page row would suggest a link the code does not promise. The file line positions, lines[8] and .at(26), are positions in the written file and also stay as they are.

One trap is names. The tests use loop variables called row, but inside such a loop the local int does not hide the row namespace, because the name before :: is looked up only among namespaces and types. In the new-sample test the first loop sets rows with an int row. The qualified names only appear after that loop ends, and the last loop uses only the int. So nothing clashes, and a row:: name inside those loop bodies would still resolve to the namespace. I also keep the default-page setup and the fixture calls unchanged, so the commit order and side effects the tests rely on stay the same.

Some of the new qualified calls run past the line length. The site-file comparison needs rewrapping, since the code and text of SampleCount are joined with the section separator. I format it the way the formatter would, as the neighbouring test files now do.

This is a readability change, so no new assertions are needed. The check is that the whole suite, including every instance of the parameterised ResultList, passes with the same expectations as before. That shows every substituted name resolves to the row it replaces. It would also help if the field-rows header had its own test pinning each named constant to the row the field dictionary defines. Then a later change to a name could not quietly shift what these tests check.